Under llvmpipe, the per-pixel cost of drawing is high. Every textured pass is blended, alpha-tested and modulated by its colour, even an opaque picture or a pass drawn in opaque white. These passes should cost less without changing a single pixel, and there should be a way to check that no pixel changes.

In this GL state file, setTexturing(true, blend) is the only way to turn texturing on, and the blend flag also switches the alpha test. Nothing here touches GL_TEXTURE_ENV_MODE, so passes probably run with the default GL_MODULATE. A floor with no see-through pixels still pays for blending and alpha testing. A pass in colour 1,1,1,1 still interpolates the colour and multiplies by it. I am adding setOpaqueTexturing, which skips blending only when the picture is opaque, and setUntinted, which switches between GL_REPLACE and GL_MODULATE. I am not adding more flags to setTexturing, because its callers elsewhere expect its current behaviour.

The texture environment does not reset itself, so any pass that turns on replace has to restore modulate afterwards. Otherwise a later tinted pass silently loses its tint. The arena after its skyline and the feet after drawing both need that restore. A file-scope shortcutsAllowed flag, set through allowStateShortcuts, forces the plain blended and modulated path. A test should draw the same scene with shortcuts on and off and require identical pixels. It should also check that a tinted pass after an untinted one keeps its colour.